At start the program builds the whole settings dialog only to read the settings file, the backgrounds and the holiday files. That makes start slower for a dialog most sessions never open. The settings should be read at start without it, and the dialog made only when first opened. When it opens, its controls should hold exactly the settings the pages already use, even for odd or out-of-range values in the file.

Today the program-windows header builds the windows in a fixed order. The settings dialog comes right after the main window, and its constructor calls loadSettings. That reads the ini into m_state.startSettings, records startup problems, and reads the settings plus the login-autostart state. It then sets them through the controls with setControlValues and writes m_state.settings back from controlValues. It also loads the backgrounds, the holiday file and the moving-holiday file. So the settings pass through the widgets at start. That reading is the only reason the dialog must exist that early. I move that reading out of the dialog into a start step, probably in a new startsettings unit. The dialog's constructor then only shows m_state.settings and the holidays, keeping the saved title according to m_state.titleSaved. settingsDialog() becomes a non-const accessor that makes the dialog on first call. In Windows the raw pointer becomes a function returning the dialog, and editSettings calls through it.

The risk is that values used to pass through the controls, and that pass clamped or reshaped them. If the start step stores the raw values, the dialog can disagree with the pages when it is later opened. For example, landscapeStyle read as 11 or a font family that does not exist might come back changed. The start reading has to produce exactly what the controls will hold, and someone needs to check how that holds for each field. The test writes an ini with out-of-range and junk values. It checks that no SettingsDialog child exists after start, that the font name and landscapeStyle are what the pages use, and that the dialog's controlValues equal the start settings. It then checks that asking makes exactly one dialog, parented to the main window, and that asking again returns that same dialog. The header comment changes to match the new order.